FindDialog and FindMenu in Resources repeat the same lookup: search the current language's resource script for the id, then fall back to English. The two copies can drift apart, and adding another resource kind would mean a third copy. The fallback rule should live in one place.

Today both FindDialog and FindMenu loop over language_ and then kLangEnglish. For each, they fetch the script through Script(language), skip it if it is null, and look the id up in one map, dialogs or menus. They return a pointer into the first map that has the id, or nullptr. Only the map differs. I want one private member template, declared in the header beside Script and commented as "current language, else English". It takes the id and a pointer to a ResourceScript member of type std::map<int, T>, so T is deduced and the two public functions become one-line forwards. I prefer a member pointer to a lambda or a per-type overload because it keeps call sites short and ties the table to ResourceScript.

The behaviour has to stay exactly the same. The order is still current language first, then English. A missing script is still skipped, and a missing id still gives nullptr. Because the function returns a pointer into the stored map, the result still lives as long as the map. The template is defined in the .cpp and only used there, so it needs no explicit instantiation. A test should check three cases: a dialog or menu present only in English is found when another language is active, a localized one wins over English, and an unknown id gives nullptr.